The text module is not registered with the core's built-in module table. Its entry stays empty, so the core skips it: it is never constructed, never receives core data and is never refreshed. As a result, text font and height calls from the core do not reach it. It should be wired in like the input and vectors modules.

Right now BindBuiltInModules fills the ModuleTable entries for input and vectors. Each entry gets a name, construct and destruct hooks, an error-handler setter, passCoreData and a D3D refresh hook. Per the file's comment, a module that is not built leaves its entry empty and the core skips it. Text has no entry, so none of its lifecycle hooks ever run. I'll add a Module::Text entry built the same way as vectors. The construct lambda ignores its four pointer arguments and calls text::Constructor(). Destruct, SetErrorHandler, PassCoreData and RefreshD3D map directly to the text:: functions.

Text also exposes calls the core invokes directly, so I'll set table.text.setTextFontWithCharacterSet and table.text.textHeight as well. That needs text/text.h and text/text_internal.h included here, and probably text/text.h in another core file that uses those names. I should check that the unqualified SetTextFontWithCharacterSet and TextHeight resolve to the intended functions in this namespace. A test should check that the text entry is non-empty with the name "text". It should also check that its construct, destruct and refresh hooks actually run and that the two function slots are set.